A CNG hasher creates its hash object as soon as it is constructed, and creates a new one again right after every Finish. A download batch keeps one hasher for each of thousands of queued files, so every waiting file, and every file already finished, holds a live hash object that may never be used. The hasher should only hold a hash object while it is actually hashing.

Today the constructor calls Restart, which resets hash_ and creates a fresh BCrypt hash from the provider. Finish also calls Restart after BCryptFinishHash, so a hasher always owns an object: from construction, and again after each digest. With a hasher per file in a large batch, that is thousands of idle CNG objects. I want creation to happen lazily. I'll replace Restart with Start. It returns early when hash_ is already valid or failed_ is set, and otherwise creates the object. Update then loops while count > 0 and Start() succeeds, so a zero-byte Update creates nothing. Finish calls Start itself, because a Finish with no bytes before it must still produce the empty-input digest.

After finishing, I only reset hash_ and clear failed_, and I don't rebuild anything. The next Update or Finish creates a new object, so reuse keeps working. Clearing failed_ there matters: a creation or BCryptHashData failure now sticks until Finish, Finish reports false, and then the hasher starts clean. The constructor becomes trivial and moves into the header, along with a comment explaining why the object is made lazily. Tests should pin down the following: the empty-input digest for both Md5 and Sha256 when Finish is the only call; a hasher reused after Finish giving a correct second digest; a zero-length Update not affecting the digest; and split Updates matching a single one.